The fill-in-picture question (type 2) scrolls its header and picture with its own hand-written bar code, and the other question types each have their own copy. The copies differ in small ways. This one keeps the picture's laid-out Top as a fraction while the header's is whole twips, and it has its own header margin. I want all question panels to scroll the same way: a new question starts at the top, and the bar appears only when the picture runs past the panel, ranged to it. That behaviour should be checkable from tests.

Today FillType2Presenter handles the bar itself. layOut sets VScFillType2 to 0 and sizes the header to the frame width less kHeaderMargin. It puts the picture under the header and keeps its Top as a double in m_pictureTop, then hides the bar. setPictureRange, which is protected, shows the bar and sets its max to the picture's bottom when that bottom is below the frame. VScFillType2_Change shifts the header from intFill2LblTop[0] and the picture from m_pictureTop by the bar's value, rounding only the header. The hotspot, fill type 1 and drag-drop presenters repeat the same pattern with their own small differences.

Rather than fix each copy by hand, I give every presenter a QuestionPanel member. It is built from the frame, the bar, a BarShows rule and a visitor that names each moving control with its stored Top. The panel then owns going to the top, ranging, unranging and scrolling. Here the visitor does nothing while intFill2LblTop is empty, so a scroll before any layout moves nothing, as before. m_pictureTop becomes an int rounded with wholeTwips, so the header and the picture use the same units. DispFillType2 calls toTop before populating, so each new question starts at the top. The header margin becomes the shared kQuestionMargin, and its value still needs a check against the old one. m_panel is declared after p and captures this, so it is initialized after the references it reads.

setPictureRange becomes public, and there is a panel() accessor so tests can inspect the bar. placedControls is renamed placedByPresenter, and its callers need updating. Tests should check these cases. A new question shows at the top. The bar stays hidden while the picture fits. Once the picture runs past the panel, the bar shows with its max at the picture's bottom. A bar value moves the header and the picture up from their laid-out Tops in whole twips.